The network client runs on another thread. Today it has no way to get the main loop's attention: a server message that arrives while the window sits idle waits until the next input event or paced frame. The loop should wake as soon as the network side has news, so replies show up promptly.

Right now `SdlBackend::wait_for_frame` drains the SDL queue and then blocks in `SDL_WaitEventTimeout` until the frame period runs out. Only events that `add_event` counts as meaningful end the wait early. Nothing another thread does can start a frame. I want a wake event owned by the backend state, which other threads can push into the SDL queue. `add_event` then treats it as "react this frame" before its usual switch. The wake object carries the event type and its registration, so it becomes a member of `State`.

Member order matters because destruction runs in reverse. I place `wake` right after `video`, so it outlives the fonts, window and renderers but goes before the video subsystem shuts down. That way no wake reaches a queue that is shutting down. Because `State` is built with aggregate initialisation in `create`, the new member needs a `{}` slot between `*video` and `*fonts`. Leaving the slot out would shift every later argument into the wrong member. A test should pin down that pushing a wake while the loop is idle returns from `wait_for_frame` before the period ends.